The synth renders one frame at a time. The host adapter splits each buffer into sub-blocks and then calls processFrame once per sample. With every frame, the code steps through all voices, their envelopes, LFOs, oscillators and filters, and then mixes them. That per-frame overhead adds up across twelve voices. We want the synth to render a whole sub-block at once, running voice by voice where that is possible. The output must stay bit-identical to frame-by-frame rendering, because the golden render hashes pin the sound exactly. Plug-ins that do not opt in must keep working as before.

Right now the VST3 processor's instrument path holds a scratch inFrame and outFrame. For each of the n frames in a sub-block it calls plugIn->processFrame, then copies the two outputs into the channel buffers, and it leaves out the right channel when there is none. CVelmorSynthi::processFrame does everything for a frame in one long body: the running mark and the editor publish, route settling keyed on settingsSerial against renderedSerial, LFO2, the glide and the smoothed per-frame values, and then the loop over voices. To make a sub-block entry point, I first move that frame loop into CPlugIn as a virtual processFrames(left, right, frames). The base implementation does exactly what the adapter did, including a right pointer that may be null. The adapter then makes a single call, and a static_assert keeps kSubBlockFrames within kMaxSubBlockFrames.

For the synth's override, I split processFrame into named steps that both paths share: beginFrame, settleRoutes, stepLfo2, frameInputs, stepVoiceSources, the oscillator, filter and output renders per voice, and finishFrame. processFrame keeps calling them in their current order. I mark them always_inline so the frame path does not slow down. processFrames first runs the shared steps for every frame in the sub-block. It stores each frame's FrameInputs and whether any voice was sounding. It then renders voice by voice into per-frame left and right sums held in a fixed block member, which has no allocation. This only works when nothing couples the voices inside a frame, for example a live mod route that reads another voice's outputs, or an effect that needs the whole mix. voiceMajorSafe has to decide that, and it probably checks routed.anyLive and the frame count against kMaxSubBlockFrames. In every other case the override falls back to calling processFrame in a loop. The sums must be added in the same order as before, or the floating-point results will drift.

The golden test already hashes every frame. I let renderPhrase also render through processFrames, in sub-blocks of up to 32 frames that start at every note-on and at the release frame, the same way the adapter cuts them. The sub-block hash must then match the same pinned hash for every case.